When the program is installed into a system prefix, the board still looks for its designs and the finish page under the program's folder. Those read-only files live somewhere else from the writable settings and logs, so the board finds no designs. Designs should load from the installed data location. Portable and build-folder runs should keep working as they do now.

Today TBBSBoard knows one directory, FProgramDir. It uses it for "bbs.ini" and the logs, and also for bbs/template. Designs() and the finish.html read in HandleWrite both build on it. Startup now separates a writable folder from installed read-only data, so with only one path the board cannot do both jobs. Repointing FProgramDir at the data folder would push the settings and log writes into a place that is probably read-only. I will add a second, const FDataDir to the constructor. It is optional and falls back to programDir when empty, so existing callers and portable layouts behave as before. TFormGeneral gets the same split for Genre.ini.

TFormBBSOptions needs a DataDir field that TFormBBS passes through. Whoever fills those options still needs a look so the real data directory reaches it. A test should cover three things. With no dataDir, Designs() lists from programDir/bbs/template. With a distinct dataDir, it lists from there. After a post, the reply body is finish.html from dataDir, or "OK" when that file is missing.